Three playback faults need fixing. First, a sample-offset command (9xx) that points past the end of a looping sample should play the sample's loop from the loop start. Today the note just holds the byte at the loop start. Second, a pattern loop (E6x) on a delayed row (EEx) re-arms in the row's extra periods, so such songs never end. It should act once per row. Third, the invert-loop effect (EFx) on a loop that ends exactly at the end of the sample data wraps one step early. The walk should keep the same cadence as any other loop, without touching memory beyond the sample.

In SampleOffset, an offset at or beyond PlayEnd sets PlayEnd to 1 for every sample. The comment says the note then ends or goes on with its loop. For a looping sample the mixer actually holds the byte at the loop start, which is a stuck sample, not a loop. When LoopEnd is non-zero I will put Position at LoopStart and leave PlayEnd alone. Non-looping samples keep PlayEnd = 1 and end at once. The tests should pin an offset just past the looped sample and one at 0xFF. Both should give position 128 with the play end still 384, replacing the old case that expected a play end of 1.

PatternLoop sits in ExtendedOtherTickHandlers and guards itself with OnRowTick(). During a pattern delay, each extra row period probably looks like a row tick again. So the loop counter is set or decremented more than once on one row and the loop re-arms for ever. Rather than add more tick tests, I will make E6x Nothing in the other-tick column and keep it only in the row-tick column. Like the fine slides, it then cannot repeat in delay periods. I still need to confirm that ExtendedRowTickHandlers carries PatternLoop at E6x. The OnRowTick() guard becomes redundant and goes, and the comment above the tables should state the quirk. This goes with the AdvanceRow rework that holds a delayed row until its last period.

InvertLoopStep wraps when next > LoopEnd or next >= SampleSize. When the data ends at LoopEnd, the size test fires one step sooner than for other loops, so the walk's period shrinks by one. The early return also bails out without moving InvertPos. I will wrap only on next > LoopEnd, always store InvertPos, and guard just the write with next < SampleSize. The step onto the missing end byte then inverts nothing but still counts. A non-looping sample (LoopEnd 0) still wraps to LoopStart each step. An empty sample writes nothing. InvertPos stays within LoopEnd, which fits in 16 bits.

The walk tests for a loop ending at the data end should show the new cadence. Steps 383 and 384 should both leave bytes 129 to 511 inverted, because the step at 384 changes nothing. Step 385 wraps to 128, and 386 re-inverts 129.